Several benchmarks repeat the same setup by hand: a throwaway data folder that does not exist yet, so that its first use seeds an empty "user.bay" as on a new installation, plus a "no data folder" error on failure. The copies should be shared so every benchmark starts from the same fresh state.

Today bench_clipboard, bench_strippaint and bench_previewarrow each hold a QTemporaryDir and point DataFolder::setOverride at its "data" subfolder. Each then calls DataFolder::ensure() and prints "<name>: no data folder" to stderr when that fails, and only after that builds an AppEditorHost and ContainerControl1. I want the data-folder part in the Bench harness as a free function in namespace Bench. It takes the temporary dir and the benchmark's name and returns false after printing the same message. I take the QTemporaryDir by const reference rather than owning it, because the caller must keep the dir alive for the whole run. I forward-declare QTemporaryDir in the header so that including Bench.h does not pull the class in. Bench.cpp gets the includes for QTemporaryDir and core/DataFolder.h.

The benchmarks also repeat the editor setup, so they probably move to a BenchEditor helper that owns the temporary dir, the host and the opened editor, and calls this function. That helper still needs a look. Each benchmark must still exit with 1 when the folder cannot be made. A check worth pinning down is that the folder does not exist before the call and that ensure() leaves a user.bay in it afterwards.